The Open and Save As dialogs of the file-save window should open inside the user's documents folder, with no file name filled in until one has been chosen. Today the documents folder is passed as the start path, which Qt can read as a file name. Users should start in the right place.

Today the Dialogs interface takes a single `start` string, which is either a file name or a folder. FormFileSave::DialogStart returns the remembered dialog name, or else the documents location. When only the bare folder path goes to QFileDialog, Qt can treat the folder's last part as a file name. I am splitting the argument into `folder` and `name` so the folder and the offered name travel separately. The Qt-facing joining, including a closing separator on a bare folder, stays in the Qt implementation, so tests see clean values rather than a platform string.

The ScriptedDialogs fake in the tests must follow the new override signatures. It keeps recording into `starts`, which now holds the offered name, so its meaning as "the file name offered" still fits. It gains a `folders` list for where each dialog opens. Tests should check three things: the folder is the documents location, the name is empty before any choice, and later dialogs offer the remembered name. Separately, tests should cover the joining rules: a bare folder gets a trailing '/', an empty folder stays empty, and a name joins onto the folder.